Expanding a folder tree allocates a separate heap string for every sub-folder path, and the folder lists built from it copy those paths again. For large trees this means many small allocations and duplicated bytes. Paths should be stored once, compactly, and shared instead of copied.

Right now Utf8TextStore::Append takes a single string_view. It copies the text into the current block, or into a new block when the remaining space is too small. A new block doubles the previous block size, capped at kLargestBlockBytes, and is never smaller than the text itself. LevelReader::Fill builds each child path as a fresh std::string from slot.path, the name and '/'. I want those paths to live in a Utf8TextStore owned by the reader. If I kept Append single-argument, I would have to concatenate into a temporary string first, which brings back the per-path allocation. So I'll let Append take an initializer_list of parts. It sums their sizes, picks or grows the block from that total, and copies each part straight after the previous one. The one-view overload simply forwards to it, so existing callers are unchanged.

Edge cases: an empty list or empty parts must still return a valid empty view. A total larger than the next block size has to get a block of exactly that size. A test should append several parts across a block boundary and check that the result is contiguous, that it equals the concatenation, and that earlier views stay intact. The reader's store also needs to be shared so found-file lists can keep it alive.